Several dialogs (clear log, no errors, card back, deck) each build their own OK/Cancel button row by hand. Each one has a right-aligned OK and Cancel, the object names btnOK and btnCancel, OK as the default button, and accept/reject wiring. The dialogs should share a single definition of that row, so the buttons look and behave the same everywhere and later changes happen in one place.

In TfClearLog's constructor I add a QHBoxLayout with a leading stretch, then create FOK and FCancel as QPushButtons parented to the dialog. They get the object names btnOK and btnCancel, and FOK is made the default. Both go into the row, the row is appended to the main layout, and OK connects to accept while Cancel connects to reject. The same dozen lines are repeated in TfmNoErrors, TfmBackDialog and TfmDeckDialog. That copying is why this matters: any drift between copies would make the dialogs inconsistent.

I'll move the row into a shared helper under ui/common that takes the dialog and its layout and returns both buttons. That way the existing FOK/FCancel members stay set and ApplyTexts can keep captioning them. The main-layout append has to stay at the same point, right after FPanel and before setSizeConstraint. This keeps the buttons below the panel, and the fixed-size constraint still covers them. The back and deck dialogs still register F1 with a raw QShortcut, so I'll move them to InstallHelpKey as well. A test should check that the object names, the default flag and accept/reject behaviour come out unchanged.